When an image link is added to the image table, its source is overwritten with the path where the file was found in the document's folder. That resolved path gets stored and later refused when the image loads. The link should keep its source exactly as written. Links spelled differently that find the same file should still be one entry.

Right now FindOrAddLink copies the source, runs ResolveLink on the copy, and compares existing link entries against that resolved path with EqualsNoCase. It also stores the resolved path as the new entry's source. So "C:\Forms\Logo.PNG" turns into a path inside the document's folder. The comment I plan to write says the link is resolved again where it loads, and that this confines it to the document's folder and the configured ones, so an absolute path stored here would be refused there. Storing the found path therefore breaks the very images we found.

One option is to store the source raw and compare raw strings. That loses the deduplication the test relies on, where "Logo.PNG" and "images\Logo.PNG" map to the same entry. Instead I keep the written source and match in two ways: a case-insensitive match on the written text, or, when the new source resolves, resolving each existing link source and comparing the results exactly. A source that doesn't resolve is matched only by its written text, and the tmp flag is still set from the argument. The test's expectation becomes the source exactly as given, and the other spellings must still return the first entry.